When a composition is handed over to the editor, the evidence file gets one entry per non-ASCII line. If the same line appears twice, it is recorded twice, so the evidence fills up with duplicates. Each distinct line should be recorded only once, and a line already in the evidence should not be recorded again.

In HandToEditor, each composition line is encoded with ui::cp932::Encode. When the relevant form of the line has non-ASCII content, a WrittenLine is appended to `written` with no check, so a repeated line produces repeated entries. I will keep the early skip for ASCII-only lines. Then I will build the evidence value once and push it only if std::find does not already locate it in `written`. That needs <algorithm> and relies on WrittenLine supporting equality. The same WrittenLine value has to be built on the UTF-8 path and the CP932 path as before. How `written` is merged with evidence from earlier hand-overs is outside this loop and still needs a look.

The existing test checks that `now` has exactly one more entry than `read` and begins with `read`. If "次" is already in `read`, that count is wrong. The test should build the expected entry with the same WrittenLineOf form, add it only when it is missing from `read`, and then compare `now` to the whole expected vector. This checks both that the line is recorded and that it is recorded only once.